In the browser build, an idle page keeps doing audio work all the time: SDL's audio callback runs on the main thread many times a second even when nothing plays. The audio should rest while the page idles and no sound plays. Any sound should still start promptly and play from its beginning.

Today MixerSound::play returns early when the mixer is closed, muted, at zero volume, or given an unknown id or a missing chunk. Otherwise it hands the chunk to Mix_PlayChannel on any free channel. The web front end can suspend the browser's audio context while it idles to stop the callback traffic, but something then has to resume the context before a chunk starts. If nothing does, the sound would be lost or start late. I don't want the SDL sound class to know about Emscripten or the audio context. So I'm giving it an optional callback, stored as a std::function, that play calls only once it is past every early return and holds a chunk, just before Mix_PlayChannel. The web main loop installs its resume routine there.

The call still happens if every channel is busy, because that is only known after Mix_PlayChannel returns. A spare resume does no harm. The header comment has to state the contract: the callback never runs for a play skipped by the early checks. The test should open the mixer, load a real .aif from the bundle, and count calls. It should check for exactly one call for a real play, none for an id without a chunk, and none while muted. Afterwards it should halt all channels.